The simulated serial line paces a reply's bytes from wherever the previous byte was actually written. So every small scheduling delay adds to the next, and on a loaded machine a reply drifts well behind the line rate it is supposed to model. Bytes should stay on their nominal schedule, with lateness not accumulating.

Today SerialLine::occupy takes "now" and returns the start of the first byte, later than now if the line is still busy. The pacing of a reply is therefore anchored to the moment each step really ran. When the thread wakes late, the next step's deadline is counted from that late moment, so the errors add up over a 77-byte reply. The fix is to fix every byte's moment relative to the start of its burst. I am renaming occupy's parameter to "earliest" to make clear it is a lower bound, not the current time. I am also adding bytesCarried(start, now), which tells the pacing loop how many bytes should be off the wire by a given moment. A late wake then writes everything owed in one go and catches up, instead of slipping further behind. I am updating the class comment to state this rule.

The server's pacing loop needs to switch to asking bytesCarried against the burst start. It still uses bytesPerPacingStep as the write granularity. Edge cases: an instant line (rate of zero or below) must keep delivering everything at once. bytesCarried must never report more bytes than the burst holds; that is probably the caller's bound to apply. A test should check that a slow reply still trickles in over its wire time and that the total time stays close to the nominal value.